The refusals test for the talk run does not cover an input file that opens fine but holds only sound. Today that case is checked only inside the video source's own unit tests. Users who pass such a file should see exactly "Cannot open video '<name>': it holds no video stream." with exit status 1, and every existing file should be left untouched. The run-level test should pin this down.

The table in RefusedRunsLeaveEveryFileAsItWas already covers a missing input, a file that is not a video, and bad path bytes. Each entry is checked against its exit code and message, and the test also confirms that no file changes. An audio-only input is missing. Its message is currently asserted only in the video source unit test FilesThatAreNoVideosFailQuietly, which also checks that the source stays closed and prints nothing to stdout. That test watches the library call, not what a user of the run sees. So I am moving the message check to the run's refusals table, where exit status and untouched files get checked along with it. I am dropping the separate unit test. In FrameIndexTest I keep the throw, add expectClosed after it, and note that the message now belongs to the refusals test.

To get a real sound file here, I generate one-second silence with ffmpeg from lavfi anullsrc. I write it into dir_ before the runs and assert that the command exits with 0, so a missing ffmpeg shows up as a setup failure rather than a misleading refusal. The new row expects exit code 1 and the exact message.